Tests currently reach into a window's generated form pointer to read and drive its controls. That pointer is becoming private, so tests need another way to get a window's controls by name. A missing or renamed control should stop the test with a clear message, not a null-pointer crash.

The test helper header reads grid headings, list and combo texts, and finds list items by code (FindItem scans top-level items). It has nothing for getting at a window's controls. Tests have been using the form's public `ui` pointer. In CompetitionConsole, `ui` now moves into the private section, so any test that dereferences it breaks. I'll add a small `Widgets` namespace with a `Child<T>` template that calls `findChild<T*>` on the window with the objectName. `findChild` searches recursively, so nested controls are found. If more than one child matches, only one comes back, which probably matters little here.

The helper returns a pointer, so QVERIFY isn't usable inside it. I'll call qFatal instead, naming both the objectName and `T::staticMetaObject.className()`, so a control renamed in the form shows up at once. The header also gains the common widget includes so callers can name the control types directly. Every test that used `->ui->` still needs a look and should move to this helper. A test should check that an existing control comes back with the right type.